When I drag a selection to the right edge of a multi-line text view, auto-scroll should stop once the end of the widest line is visible. Placing the caret at the end can still push the horizontal offset past that point. The view's own scroll bars should also be laid out when the view is, not left pending.

In AutoScrollStep, I move the caret to the new line and column and redraw, and once the step amount is zero or less, I call PlaceCaret. PlaceCaret brings the caret into view, and it probably does that without regard to line width, so m_nOffsetX can end up beyond the widest line. Rather than teach PlaceCaret about drag scrolling, I let it run and then clamp m_nOffsetX to the larger of WidestLine() + m_nMarginLeft − VisibleRight() and zero. That zero floor matters: when the text is narrower than the view, the offset must not go negative. UpdateScrollBars then runs after the clamp, so the bar reflects the final offset. A test should drag on a long line into the right zone and tick the repeat timer many times. It should check that the offset settles exactly at that maximum, the caret reaches the last column, and the anchor column stays where the drag began.

Separately, Layout only calls EnsureMetrics. The vertical and horizontal slider bars belong to this view, and probably no enclosing view lays them out. A bar flagged IXF_PENDING could therefore stay stale. I validate each existing bar that still has that flag, passing the layout argument on.